SourceContext::load is about to hash the source on a second thread while the parse runs, so receipts and verify should finish sooner in real time. The benchmark cannot show this yet. It times each call with the calling thread's CPU clock, so it never counts the helper thread's hashing. That makes load, receipts and verify look cheaper than they are, and it says nothing about elapsed time. The benchmark should count the CPU work of every thread. It should also report the wall-clock time of the receipts and verify calls, so the speedup can be seen next to the true cost.

Today best_seconds runs a callable enough times to cover about 32 MB of input, and never fewer than 5 times. It reads CLOCK_THREAD_CPUTIME_ID before and after each run and keeps the smallest difference. The header comment says this is deliberate: CPU time stops other work on a shared machine from blurring the ratios against SHA-256, and the page faults the call causes are still counted. That works as long as all the work happens on the calling thread.

The change to SourceContext::load breaks that assumption. A BackgroundSha256Hex is started over source_bytes before parse_instance, and its result() is collected at the end in place of the inline sha256_hex. The hashing now runs on another thread, so a thread CPU clock would show load, and anything that goes through it, as cheaper than it is. That would be a false improvement. It is a matter of measurement, not of the library. I expect receipts_jsonl and verify_jsonl to reach load, but I still need to check that.

For the CPU column I am switching to CLOCK_PROCESS_CPUTIME_ID. That clock sums every thread in the process, so the helper thread's hashing is counted and the ratios stay honest. It still ignores other processes, so the original reason for using CPU time still holds. Process CPU time on its own would hide the whole point of the change, though, because the total CPU spent is about the same or slightly higher. So I am also taking CLOCK_MONOTONIC around the same call. I keep the best CPU time and the best wall time independently. They may come from different repetitions, which is fine for "best of" figures. I take the monotonic reading just after the CPU reading at the start, and just after the call at the end. That keeps the clock reads tight around f().

To avoid repeating the repetition logic, I am putting it into best_cpu_and_wall, which returns the pair. A small seconds(clockid_t) helper converts a timespec to a double. The old code subtracted tv_sec and tv_nsec separately. Converting each reading to a double and subtracting the two is simpler, and it is accurate enough at these durations. best_seconds becomes a thin wrapper that keeps the first element of the pair, so the sha, utf8, reader, parse and load rows keep their meaning. The only difference is that they now use the process clock. I only unpack both values for receipts and verify, because those are the two paths that the header comment says the helper thread shortens. I need <utility> for std::pair and std::forward.

The output gets two more columns, "rec wall" and "v wall". Like the others, they are divided by sha_s. The header format string and the row format string have to grow together, from eight fields to ten, and the widths have to line up. I am using %8 for "rec wall" and %6 for "v wall". The header comment also needs rewriting. It should say the times are the process's CPU time and that the hashing thread's work is included. It should also say that the last two columns are wall-clock times for receipts and verify.

There is one edge case. Any background threads still running from earlier work would be charged to the process clock, so source_digest.result() in load has to join before load returns. It probably does, because it produces the digest. This is a benchmark, so there is nothing to unit-test in it directly. What matters is elsewhere: a test should confirm that SourceContext::load still produces the same sha256 as before for valid input. It should also check the parse-error path, where load returns early while the background hash may still be running, so that the thread is cleaned up without a crash or a hang.